The roi pooling host code (roiMaxPool, psRoiPool and the workspace-size query) gets the layout, dtype and dims of its tensors from a helper that belongs to the fused layernorm kernels. It reaches it through a `fn` alias for ovra_extra::fuse_norm. So roipool depends on an unrelated kernel family's private header just to read a tensor descriptor. That coupling is fragile: a change to layernorm internals could break roipool. Roipool should read descriptors through a shared core facility that any kernel can use, and its validation and behaviour should stay exactly as they are now.

Right now the roipool entry points include "kernels/fuse_layernorm/fuse_norm_common.h" and declare `namespace fn = ovra_extra::fuse_norm`. They use fn::readTensor and fn::TensorShape to unpack descriptors. roiMaxPool reads the input (layout and dtype, checking NHWC and float or half), the output dtype, and each per-batch rois descriptor (layout, dtype, dims). psRoiPool reads input, output and rois. trelk__ovraGetRoipoolWorkspaceSize reads the input dtype to size the temporary data. None of this has anything to do with layer normalisation. The layernorm header is just where a descriptor reader happened to live.

The cause is where that reader lives. Tensor-descriptor unpacking is general infrastructure, but it sits inside a kernel family's namespace. Roialign has the same dependency in its DimTable, DimsTable, DtypeTable, Frame, roiCount and roisTensorChecks. I will move all of these over together. The roi device code also has a similar dependency: it borrows result codes and extentOk from the masked softmax device header. That is being cleaned up in the same sweep.

The approach is to include "core/tensor.h" and use ovra_extra::TensorView with ovra_extra::readTensor, both in the ovra_extra namespace. The local variable names and field accesses (layout, dtype, dims, dim) stay as they are, so the check expressions and OP_CHECK messages are untouched. I considered keeping the `fn` alias and just pointing it at the new namespace. That would hide where the type comes from and still reads like fuse_norm. I also considered roipool keeping its own small copy of the reader. That duplicates logic that core should own. Spelling out ovra_extra:: is slightly longer but honest. The `using ovra_extra::LaunchConfig` line already shows that style in this file.

Edge cases depend on whether readTensor in core behaves the same as the fuse_norm version. It must expose the same fields with the same meaning, so that dims indexing in the rois loop and the NHWC/dtype checks give identical results. That needs a look in core/tensor.h before I rely on it. The null checks on input_rois_desc and input_desc still run before the readTensor call on that same descriptor, and I am not reordering them. The empty-tensor early return in roiMaxPool still comes before any descriptor read.

Other changes are needed too. Roialign needs the same include and type swap. I also need to confirm whether anything else in the roipool file still uses fuse_norm, since I am removing the include. compute_type.h from fuse_layernorm is still used by the device header, and that is outside this task. Any build rule that made roipool depend on the layernorm sources may be able to go, which is worth checking.

Tests should show no behaviour change. Existing roipool and psroipool cases should still pass, including those that reject non-NHWC input, unsupported dtypes and malformed rois dims. The workspace query should return the same size for float and half. The gen_case golden files compared in expectOneCase should stay byte-identical, because descriptors get logged from the same fields. A build with the fuse_layernorm sources excluded would show the dependency is really gone.